Every arithmetic operation on exact values starts with the same two guards: give up if either operand is flagged as too long, then give up if either is not known. The pair is repeated in addition, subtraction, multiplication, division, power and logarithm, and it is easy to get wrong in a new operation. Division also suffers from it: the long check comes before everything else, so any long flag on either side blocks the logarithm-quotient and huge-divisor cases. I want one shared meaning of "usable as an operand" applied everywhere. Division should judge those special cases on their own terms, and results should stay the same otherwise.

Today `operator+`, `operator-`, `operator*`, `pow` and `ln` each first return `Exact::unknown()` when `m_long` is set on an input. Then they return it again when `isKnown()` is false. `pow` also rejects an exponent with a tail, and `ln` rejects a tail or a value at or below zero. `operator/` puts the `m_long` check at the very top, before its `Logarithm`/`Logarithm` branch and before the branch where a known numerator meets a `Huge` divisor. Only later does it test `isKnown()` on both sides and `b.m_value == 0`.

The two guards always appear together, apart from that one early exit in division. So they really describe one idea: the value is known and short enough to do arithmetic on, not just to be judged. I will give that idea a name as a private member of the class, `operand()`, defined as `isKnown() && !m_long`. Every operation will test it once. This is simpler than keeping two checks in lockstep, and a future operation cannot forget half of it. I prefer a member over a free helper, because the operators already reach into private state such as `m_tail`, `m_value` and `m_state`.

In the five simple operations nothing changes in behaviour. "Long or not known" on either side still means unknown, and the extra conditions (tail on the exponent, non-positive argument to `ln`) stay after it.

Division is where behaviour really moves, and I want to be deliberate about it. I will drop the blanket `m_long` exit at the top. The logarithm-quotient branch then runs on state alone. Its own `limit < 1000` bound and the convergent search decide whether a fraction is found, so I think it does not need the long check. A logarithm made by `ln` comes from an operand, so its `m_long` is false anyway. I still need to check whether other code ever builds a long logarithm, and whether the branch's use of the underlying values is cheap enough in that case.

The huge-divisor branch now asks `a.operand()` of the numerator. It no longer looks at `m_long` on the `Huge` divisor. That fits: it only reads the divisor's sign and `m_tailDigits`. Whether huge values ever carry `m_long` needs a look, but the branch seems meant to work either way. The final general path checks `operand()` on both sides plus a zero divisor, the same as before.

Tests should pin down a few things. Addition, subtraction, multiplication, power and `ln` should give unknown when either input is long, and the same results as now for short known inputs. Division of two logarithms with a rational ratio should still give the exact fraction. A known short number over a huge value should still give zero with the right sign and tail digits, and a long numerator over a huge value should still give unknown. Finally, a zero divisor and unknown inputs to division should stay unknown.